The command-line header mixes portable parsing with a Win32-only batch entry point. It also pulls its basic types from the app layer. Because of this, the parsing part cannot be built or tested off Windows without platform code. The header should hold only platform-free declarations.

Right now this header pulls in "app/wintypy.h" and declares DavkoveHladanie next to RozoberPrikazovyRiadok, the mode constants and kPouzitieDavky. Its own comment marks DavkoveHladanie as Win32 only. It runs the search and reports to the parent console, returning 0, 2 or 3, or -1 when the window should start. The other headers I am touching have the same mix: the mouse header holds both the pause counter and the cursor probes, and the search header holds both the pixel-table search and the screen copy. I am splitting all of them the same way. Portable declarations stay here and include "base/wintypy.h". The Win32 parts move into separate headers.

For this file, that means DavkoveHladanie leaves and goes to a Win32-side header, which I still need to settle on. Every caller of it, probably the program's entry point, has to include that header. I also need to check each file that included "app/wintypy.h" through this header. A test should show that RozoberPrikazovyRiadok and kPouzitieDavky still build and behave the same in a native build with no windows.h.